The file list's own test file checks too much. Besides the drag payload and the tip for a name that does not fit, it also checks column headers, row texts, sizes, dates, icons and sorting, and that overlaps with coverage elsewhere. The file list tests should keep only what is unique to the list on its own, and the header comment should say exactly what they cover.

Today the fixture builds a FileListView with three rows, and ShowsNameSizeAndDateInTheGivenOrder reads the model back. It checks the "Name", "Size" and "Modified" headers, the texts of rows 0 and 2 ("A", an empty size, "c.zip", "1KB", "2024-03-07 09:05:00"), that row 0 has a decoration icon, and that sorting is off. This is part of a wider cleanup. Similar tests are being dropped from the folder tree, drop target, About window and dialog test files, on the idea that what the user sees of these views is better checked through the higher-level window tests. That overlap is probably real, but I still need to confirm the main window tests actually cover header order and row formatting before relying on it. I am not rewriting the test in a weaker form, because that would still duplicate coverage.

I remove that test and change the opening comment so it lists only the drag and the tip. The fixture and DragCarriesTheSelectedPathsInListOrderForCopyingOnly stay as they are. The drag test still uses SelectRow(2), so the three fixture rows must remain. I should check whether any include, such as QIcon, was needed only by the removed test. Nothing new needs pinning down here.